When AuthorizationExecuteWithPrivileges cannot start pkexec, the stderr message gives only the bare error text. For EAGAIN that text does not say the failure came from forking. The message should make clear that the fork hit a process limit, so users can tell why the launch failed.

In the failure branch, after closing the error pipe's read end, the code prints one line to stderr naming kPkexecPath and strerror(spawnErr), then returns errAuthorizationToolExecuteFailure. The returned status is the same whatever spawnErr was, so this line is the only clue to the cause. For EAGAIN, strerror gives a generic "temporarily unavailable" style text that never mentions fork, even though the comment says that here it means too many processes. I want the message to say so.

The smallest fix is to put a "fork: " prefix before the strerror text only when spawnErr is EAGAIN, and leave every other error's output unchanged. I keep the return value as it is, since callers probably depend on errAuthorizationToolExecuteFailure. A test should force EAGAIN and check that the stderr line has the prefix. A second case should confirm that other errors print as before with no prefix.